Some source lines, such as the XWayland preference check and several status bar controller statements, run past the project's column limit or don't match its formatter's wrapping. They should be rewrapped to the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In preferXWayland, the condition that decides whether to push the -platform xcb arguments sits on one long line. It tests the chosen flag, WAYLAND_DISPLAY and DISPLAY together. It probably exceeds the configured column limit, so a formatter run would rewrite it. The same applies in the status bar controller: the missingTrayMessage call, the contextMenuRequested lambda connect, and the return in recentlyDismissed. The fix is purely whitespace. I break the condition before the && so the DISPLAY test sits on a continuation line, and I leave the operators and their order alone. I choose this over restructuring into helper booleans because the aim is a formatting-only change that reviewers can trust without rereading the logic.

Nothing else needs to change. Existing tests should still pass unchanged. The meaningful check is that the formatter's check mode reports no diffs, and that the xcb fallback still triggers only when both WAYLAND_DISPLAY and DISPLAY are non-empty and no platform was chosen.